Since the simulated-waveform ("模擬地震波形") section was added, the generated HTML report changes even when it is run without --fit. The stylesheet gains rules that only that section uses, and the section's page-break setting probably leaks into the print style as well. A run without --fit must produce exactly the same page, byte for byte, as it did before. Existing output and any comparisons against it depend on that.

The shared stylesheet now carries a line of rules, fitphase, fitwave, limit, td.fail and td.pass, that serve only the fit section. The fit entry in kSections is also flagged new_page = true. Because the print style names every new_page section, that flag would probably insert the fit section's id into the print rules of every page, whether or not fit_shown lets the section render. Either difference alone breaks the byte-for-byte promise for runs without --fit. Generating that CSS conditionally would be the obvious alternative, but it makes the stylesheet depend on the run. I would rather drop the extra line and make the fit section reuse styles that already exist.

So the fit writers switch to existing names: f1 and f2 for the two pSv lines, the key classes in the legend, a plain cell plus a "mark" span for 不合格, and no "remark" class on the notes paragraphs. I still need to check that these classes exist and look acceptable in the stylesheet. The ratio chart's "limit" line needs the same treatment. I drop new_page from the fit entry and leave a comment explaining why, so nobody restores it. A test should render a run without --fit and compare it exactly against the previous output. A second check should confirm that a run with --fit still draws correctly styled lines.